The fuzz harness has no coverage for the new audit-trail anchors. Two inputs there come from outside the program. One is the anchor file kept beside the database, where one line is written each day. The other is the register head an operator types from paper when verifying the record, for example "18.432 · 3f9a0c1d". Both need the same treatment as the other parsers. Arbitrary bytes or text must never break the reader. Whatever is accepted must hold up: a line that is read, written back and read again must come out the same. A typed head, once printed and re-read, must also come out the same.

Today the harness takes each input as text and bytes and runs it through the readers listed in kLectores. There are eight of them, from "parametros" to "filtro", and one can be picked by name through HARINA_PARSER. The new anchors service has two entry points that take outside input, and neither is listed. LeerAnclas parses the whole anchor file for a given connection string. LeerCabezaTecleada parses what the operator types in the Historial window's "Verificar registro" prompt. So I am adding an "anclas" reader and including the service's header next to the others, keeping the includes in alphabetical order. With nine entries, the table reads better as three per row.

The checks are properties, not exact equality with the input. Both formats are loose on the way in, since a typed head may carry a thousands separator and any case of hex. Comparing output with input would fail on valid variants. For each anchor read from the bytes under a fixed sqlite base, I require that it has a valid moment and a row of at least zero, and that MismaBase agrees it belongs to the requested base. Writing it with LineaDeAncla must give a single line with no newline. Reading that line back with LeerLinea must write out the identical line. The newline check matters because the base is a connection string inside the line; a stray line break there would split one anchor into two when the file is read.

For the typed head, an accepted value must have a row above zero and between 8 and 64 digits, already lowercased. The lower limit of 8 is the one the prompt promises the operator. Printing it with TextoCabeza and parsing again must give the same row and digits, so the head printed on certificates and exports is something an operator can type back in. Empty text, garbage and uppercase hex are the edge cases: the first two should simply return nothing, and the last should come out normalized.

The anclas source probably needs adding to whatever the fuzz target links. A few seed inputs, such as a real anchor line and a head like the one in the prompt, would probably help the fuzzer reach past the first rejection.